Constants across the library are named in the kCamelCase style (kBase, kMaxInt, kEof, kZwnj and so on), while the project's style calls for UPPER_SNAKE_CASE for constants. The mix makes the code read inconsistently and invites new constants in either style. Every file-local and table constant should follow the one convention, including the Punycode parameters, the pattern-matching limits, the parser's end-of-input marker and the IDNA table names. Nothing about behaviour should change: encoding, decoding, overflow limits and error results must stay exactly as they are. Only the spelling of the names moves.

The Punycode code keeps the RFC 3492 parameters as file-local constexpr values named kBase, kTMin, kTMax, kSkew, kDamp, kInitialBias, kInitialN and kDelimiter, plus kMaxInt, the signed 32-bit maximum that keeps overflow behaviour in line with ICU. adapt and threshold use them, and so do the bounds checks in encode and decode: `m - n > (kMaxInt - delta) / (h + 1)`, `passed >= kMaxInt - delta`, `w > kMaxInt / (kBase - t)` and the rest. The pattern matcher, the URL parser's state machine, the IDNA mapping code and the regexp generator all use the same k-prefix style, and that style is what I am replacing.

The need is purely about convention. The project wants UPPER_SNAKE_CASE for constants, and the k prefix is a holdover that disagrees with it. I want one consistent rule across the code base, so the rename has to cover every file at once rather than leaving a half-converted mix. That means BASE, T_MIN, T_MAX, SKEW, DAMP, INITIAL_BIAS, INITIAL_N, DELIMITER and MAX_INT here. Elsewhere it becomes MATCH_LIMIT, DEPTH_LIMIT, HEAP_LIMIT_KIB, INVALID_BYTE_BASE, ZWNJ, ZWJ, ACE_PREFIX and the tables:: names such as MAPPING_VALUES and STATUS_BITS.

The real hazard with all-caps names is macros. For the parser's end-of-input marker the obvious rename of kEof would be EOF, but that is a standard macro from <cstdio>, so I name it END_OF_INPUT instead. The same worry applies more faintly to names like BASE, DELIMITER, NONE and MAX_INT, which some platform or third-party headers may define. These constants all live in anonymous namespaces, or are local as NONE is in Pattern::matches. Namespaces do not shield anything from a macro, though, so I still need to check the include sets, including the PCRE2 and ICU-adjacent headers, for clashes. If one turns up, I pick a longer name rather than undefining anything.

The tables:: constants and FULL_WILDCARD_REGEXP are defined outside the files that use them. The IDNA tables are probably generated, so the generator script has to emit the new names, not just the checked-in output; otherwise the next regeneration breaks the build. The header that declares the full-wildcard regexp string needs its definition renamed too. I also need to look for any remaining k-prefixed constants in headers or tests that refer to these, so the build is clean everywhere.

I am doing a mechanical rename, not a rework. Every expression keeps its exact operators and operands: the `>` in one overflow check and the `>=` in the other, the division by DAMP on the first adaptation and by 2 afterwards, and `(BASE - T_MIN + 1) * delta / (delta + SKEW)`. Touching any comparison while renaming would risk changing results at the MAX_INT edge, which exists specifically to match browsers. The comment above MAX_INT still applies and stays.

For tests, nothing new in behaviour should need pinning, so the existing suite is the check and should pass unchanged. What matters most is that the Punycode round trips and the near-limit cases still behave identically. A label whose delta lands just under or exactly at the 32-bit limit must keep succeeding or returning nullopt as it does now, in both encode and decode. The parser cases that end mid-state, the wildcard matcher with invalid bytes, and the PCRE2 limit behaviour should likewise give the same results.